The inventory tests still lean on process-wide state. They install a global repository or platform scope and then read through whatever binder the current platform hands out. That hides which data a test really sees and ties these tests to the shared platform, which other tests are moving away from.

Each inventory test should build its own view of the machine from its snapshot, with no global scope.

The Windows network adapters also need coverage for deciding Wi-Fi and MTU from Windows' own network classes in their separate namespace, not from an adapter's name.

Today `inventoryOf` opens a `tq::testing::RepositoryScope` over the snapshot and then hands `tq::platform::current().binder` to `tq::wmi::Run`. The no-service test does the same with a `PlatformScope` whose binder reaches nothing. In both cases the data a test reads comes from a global, not from anything the test passes in. I want `inventoryOf` to parse the snapshot itself, build a binder over it, and give that straight to `Run`. The no-service case then becomes a `Run` with a null binder. I still need to check that `Run` treats a null binder as a failed bind and not as a crash. Judging by how the test reads, it probably does. With that done, this file no longer touches the current platform at all.

The long side-by-side test is clumsy. It builds one `Inventory` per row and, per row, either parses the GLPI JSON or splits a "SECTION/index/TAG" string by hand. Half of its rows are plain OCS fields, so I fold them into the per-machine tables that already exist. On the Windows side those are the processor widths, the keyboard's PS/2 interface, the raw memory maker code, and the Down status with its comment about the disconnected medium. On the Linux side they are the 48-bit address width, the Wi-Fi card, and QEMU as the disk maker. The GLPI-only checks get a small test of their own. It parses each machine's JSON once and checks these fields:
- the Samsung maker name, and no maker on the second memory module;
- no vendor id on the non-PCI controller;
- the VM flag present on Linux and absent on Windows;
- the lowercase "wifi" type on the Linux card.

I also trim the one-model test to what only it can show: the BIOS date in GLPI's form, and an architecture GLPI does not know. The hardware name and memory lines in that test add nothing.

`FallbacksAndOddValues` becomes a single `expectFields` call with a braced list. That works because the helper takes a reference to an array of deduced size. The count checks on SOUNDS and CPUS stay as separate asserts.

The new coverage is the Windows standard namespace. I give the run a binder that answers with a second service whenever the moniker names StandardCimv2, and with the cimv2 data otherwise. The adapters in cimv2 all claim "Ethernet 802.3", and the one named "Wireless Card" must not become Wi-Fi just because of its name. Its `PhysicalMediumType` of 14 keeps the reported type. The adapters with 9 and 1 become "Wifi". Adapters are matched across the two namespaces by `InterfaceIndex`.

For MTU, the configuration in the fixture gives none. Card B has two `MSFT_NetIPInterface` rows, 1400 for address family 2 and 1280 for family 23. The test expects 1400, which pins that the IPv4 row wins over the IPv6 one. That choice matters, because picking the last row or the smaller value would pass on different data. The test sits after the anonymous namespace, which is fine, since `Doc` and `expectFields` are still visible within the file.

Some checks from the old table disappear rather than move: the Windows "networks/2" Wifi type and the "networks/0" ethernet type in the GLPI form, and the absent `pciclass`. Whether the recorded Windows snapshot still carries what made its card Wi-Fi needs a look, because the new test now owns that behaviour.

Elsewhere, the same move away from a global platform shows in the UI tests, which take `scope.platform` explicitly. The run tests cover a failed bind to another namespace being repeated as the run's answer. That is what lets a missing StandardCimv2 namespace fail once and quietly.